Writing large files through the buffered binary file is slower than it needs to be. Each time the write buffer fills, the caller stops and waits until the whole buffer has reached the disk before it can build any more output. Conversions that produce big targets therefore alternate between computing and waiting. I want the disk write of a full buffer to overlap with filling the next one. The file must still hold the bytes in order, including across seeks and pieces larger than the buffer. Write errors must still be reported: once a write fails, every later write, Flush and Close fail, and a failed conversion leaves no target behind. Small outputs should not pay for this.

Today the buffered path is fully synchronous. When `WriteExact` finds that the bytes do not fit, it calls `Flush` right away. `Flush` writes `writeBehind_` through `WriteToFile`, a loop over `::write` that retries on EINTR. After that, the piece either goes straight to the file, if it is at least `writeCapacity_` long, or it is copied into the emptied buffer. `WriteRoom` also calls `Flush` when the room asked for does not fit. So every full buffer blocks the producer for the whole duration of the write.

My plan is double buffering. I add a second buffer, `writeSpare_`, and a `BackgroundWriter` that owns a thread. A new `HandOver` function hands the full buffer to the writer with `Start`, swaps it with the spare, and resets `writeFill_` to zero. The caller then fills the other buffer while the first one is being written. Two buffers are enough: `Start` can only hand off the next buffer once the previous one is done, so the order on disk matches the order of the calls. A pool of buffers or a thread per write would add ordering problems for no clear gain. The spare and the writer are created only when the first buffer fills. A target that fits in one buffer therefore starts no thread and allocates nothing extra. With a buffer size of 0, every write takes the direct path and no writer is ever created.

`Flush` keeps its role as the point where everything is on disk. It first waits through `WaitForWrites`, which sets `writeFailed_` if `Wait` reports a failure. It then writes the partly filled remainder synchronously with `WriteAll`. `WriteAll` replaces `WriteToFile`, and I still need to check that it keeps the EINTR retry and treats a short write as an error. I think writing the remainder synchronously is right, because a caller of Flush has to wait anyway.

Ordering is the subtle part. A piece at least as large as the buffer used to go straight to the file after a Flush. Now that Flush must come first, it waits for the buffer in flight and writes the remainder before the direct write. Otherwise the large piece could overtake bytes that were written earlier. Smaller pieces only need `HandOver`, and the same holds for `WriteRoom`. Seek probably goes through Flush already, judging by the header comment. I should confirm that, so that seeking waits for pending writes.

Lifetime needs care too. `Release` must reset `writer_` before it closes the descriptor, so that no thread writes to a closed or reused descriptor. `Close` should flush, reset the writer, close, and then free both buffers. Move assignment has to take over `writeSpare_` and `writer_` together with the other members.

Errors in the background surface later. A failed buffer makes the next `Start` or `Wait` return false, and from then on `writeFailed_` blocks everything. I will update the header comments to say this. For tests, I want a mixed run with a 64-byte buffer that combines small writes, rooms built in place, pieces of 150 bytes and a final seek, checking every byte. I also want a `/dev/full` case where writes fail partway and WriteExact, WriteRoom, Flush and Close all fail afterwards. A second `/dev/full` case should show that a buffer handed off and then failing is only reported at Flush. Finally, a conversion test should apply file-size limits so that the failure lands in a middle buffer and in the last full buffer, and check that the usual error message appears and no target is left behind.